The neural mask estimator still evaluates tanh and the logistic function one value at a time with the C library's exp, while its matrix products already run on lane kernels. The nonlinearities should run on the same kernels, and leftover values after the last full batch should get exactly the same arithmetic.

The helper that runs a lane body over n floats, W at a time, and pushes the remainder through one zero-padded batch currently sits in the debleed code next to debleedAny, where only gainsFromDbAny uses it. The estimator's new tanhInPlace and sigmoidInPlace kernels need the same loop, so I am moving it into this shared lanes header beside anyLane and the log/exp helpers rather than copying it. Its behaviour stays the same: full batches load and store straight from the arrays, and the tail is copied into a W-wide zeroed buffer, processed, and copied back. That padded pass is what keeps tail values on the same lane arithmetic as the rest, though the new gate test does not depend on it, since the last of its 301 units, past the full batches, go one at a time through lane 0 in gruGatesAny.

I am replacing std::copy with std::memcpy and dropping alignas(32) from the buffer. That relies on load and store accepting unaligned pointers, which is probably true since data + i is not aligned either, but I still need to check it. This header must include <cstring>, and the old definition must go so there is only one. gainsFromDbAny in the debleed code should then resolve to this version, which still needs a look.